When the file dialog opens with a name already in the name box, such as the mission's own name for Save, typing only appends to that name. To enter a different name you first have to backspace over the old one. The starting name should behave as selected. Typing or Backspace should replace it, as if the box were empty. OK or Enter should keep it, and a cursor key such as End should start editing it.

Today fileSelector copies initialName into typedName and marks it as picked if it is listed. It then hands the box to editTextFieldWithPointer, and that routine puts the cursor at the end of the text, so the first key typed simply extends the old name. The text field needs a notion of "whole text selected". The file dialog passes that in through a new trailing argument to editTextFieldWithPointer. I also need a local flag, initialSelected, that is true only when a non-empty initial name was given. Once the first editing session ends, the flag has to drop to false, so that clicking into the box a second time does not select again. It also drops to false when a list row is clicked, because a name picked from the list replaces the initial one and is not selected. I prefer this to clearing the box up front, since clearing would lose the name for OK or Enter.

The existing check that resets picked when typedName differs from before still covers the case where the name is replaced. Tests should cover several outcomes. OK at once keeps the name, whether or not it is listed. Enter keeps it. Typing "new" gives NEW, and Backspace followed by "ab" gives AB. End followed by "x" appends. Each field that opens with a name should visibly draw the selection bar.